Two tools each carry their own identical copy of a helper that reads one field in kB from a process's /proc status. A third spot parses /proc/self/status by hand with hard-coded prefix lengths. These should share a single reader so the parsing is defined once and cannot drift apart.

Right now two separate files each define a StatusKb(pid, key) that opens /proc/<pid>/status and finds the line starting with key. It then runs atol on the text after the key and returns 0 when the key is missing. The sample process's MemoryLine reads /proc/self/status itself. It matches "RssAnon:", "RssFile:" and "VmRSS:" with rfind and skips hard-coded offsets of 8 and 6 characters. If those offsets are ever wrong, it reads the wrong text. I'm putting one inline StatusKb into the header that already holds SpawnHeadlessChild. The header needs cstdlib, cstring and fstream for it.

The definition has to be inline. This header is probably included from more than one translation unit, and a plain definition would break the link. The two local copies then go away. MemoryLine calls StatusKb with getpid() once per key. That reads the status file three times where it used to read it once. That is fine for a sampling report, although the three values are no longer taken from a single read.

A test should check that the missing-key fallback still gives 0. It should also check that the value after each key still parses as before, even with the whitespace atol skips.